The test sources no longer match the project's formatting style, so a formatter check (or simply running the formatter) produces a stream of unrelated noise. In the navigation panel test, the QListWidget include sits out of alphabetical order. One comparison of the contents rows runs past the column limit. The trailing comments in the jump history test are padded out to an old alignment. The tests should be brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The navigation panel test is correct as it stands; the problem is only its layout. The Qt includes are sorted except QListWidget, which comes after QTreeWidget. The QCOMPARE on panel.contentsRows() has its expected QStringList running past the column limit. In history(), the comments after the h.jumped(10), h.jumped(200) and h.jumped(250) calls are padded with a run of spaces to a fixed column that the formatter does not keep. The same kind of drift shows up in the other test files that change with this one: over-long QCOMPARE and QTRY_VERIFY calls, a hand-aligned key table in the book-editing test, and an out-of-order core/library include. So the cause is that the code was laid out by hand, or under older settings, and never reformatted.

I could fix just the lines a linter complains about, or hand-align things to look nicer. Instead I will run the project's formatter over the tests and accept what it produces. In this file that means the include moves into sorted order, the QCOMPARE breaks after its opening parenthesis with the arguments indented beneath it, and each trailing comment ends up one space after the longest statement in its run of consecutive commented lines. Hand alignment would just drift again the next time the formatter runs.

The thing to watch is that nothing changes apart from whitespace and ordering. The Russian literals with their double spaces and percentages, such as "  Глава 2  33 %", must come through byte for byte. The offsets and expected values in history() must not change either. Reordering the includes is harmless because each Qt header stands on its own. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.